Interning calls is on the hot path: every QSO line of a contest interns its calls once. Today a hit in the call table reads the slot and then the stored text in a separate block of memory, even for typical calls of eight characters or fewer. Lookups should be found by looking at the slot alone for such calls, with ids and Find results unchanged. Separately, MinuteOfDateTime has its own parser for "yyyy-mm-dd" and "hhmm" that can drift from how Cabrillo QSO lines are read. The two should accept and convert date and time the same way.

Today CallTable keeps a 32-bit hash and the id in each slot. SlotOf starts at the hash masked to the table size and probes linearly. It stops at an empty slot or at one whose hash matches and whose text in texts_ equals the probe. So every successful lookup dereferences texts_[slot.id] and reads the kept bytes, which live in separately allocated blocks. For calls, which are nearly always short, that second read is the expensive part: a cache miss per QSO line.

My plan is to widen the slot so it carries enough to decide equality for short texts. Hash already reads the text eight bytes at a time, so the first word it loads is the zero-padded head of the text, and I keep it. I pack the length into the low byte of a 32-bit check, capped at 255, with the high 24 bits of the hash above it. The probe start and Grow's rehash both use check shifted right by 8. Then a slot matches when check and head agree. If the text is at most eight bytes, that is the whole text: the length is exact, and the zero padding cannot hide a difference because the lengths match. Longer texts still fall back to comparing texts_. I rename Hash to Key, returning a Slot, so Intern can assign the key and then set the id. The slot grows to 16 bytes: the two 32-bit fields plus the head. I accept that for one fewer memory touch. The alternative of caching only a few hash bits without the head would still need the text read on every hit.

On edge cases, the empty text never enters the loop, so head stays zero and check carries length 0. That is consistent between Intern and Find. A text and the same text plus a trailing NUL share a head but differ in length, so they stay distinct. Texts longer than 255 bytes clamp the length byte, but they are longer than eight and always compare the full text. The probe start now uses only 24 hash bits, which is probably fine. Still, a table past 2^24 slots would only start probes in its lower part, and I note this rather than guard it. Grow must place slots by the same shifted check as SlotOf, or lookups after a resize would miss.

For MinuteOfDateTime, the current code checks the dashes, the lengths and the digits by hand, builds a CalendarTime, validates it and converts it with UtcMinuteOf. The Cabrillo reader has its own routine for the date and time of a QSO line. Two parsers for one format will drift. I call ReadCabrilloDateTime and pass its minute through CompactMinute, returning kNoMinute when it fails. I still need to confirm that it rejects the same malformed inputs, such as a wrong length, non-digits or an impossible calendar date. I also need to confirm that its minute is counted from 1970 in UTC, as the header promises.

That adds an include of the Cabrillo reader from this library. I have to check the build dependency, and that it creates no cycle. Helpers like AllDigits or the calendar functions may become unused here and should be checked too. The header comment on CallTable and on MinuteOfDateTime should describe the new behaviour.

Tests should pin down several things for the table. The same bytes get the same id. Texts of exactly eight and nine characters that share a prefix stay distinct, as do the empty string and a text with a trailing zero byte. A text over 255 bytes interns and finds correctly. Ids survive several Grow calls, and Find of an absent text returns kNoMinute's counterpart, kNoCall. For dates, tests should check valid conversions, malformed forms returning kNoMinute, and agreement with the Cabrillo reader.